The live web view and its control endpoint assume a single vessel. A scenario can now sail several vessels, each with its own receiver. The page, however, shows only the first vessel's state, and a control posted to it can only steer that first vessel. Operators need three things. The state should name the vessel it belongs to. The page should be able to show every vessel on the map, along with the scenario's event list and which event comes next. A control request should be able to pick a vessel by name. Requests for different vessels must not blend into one.

Today `StateJson` serialises one `ViewState` with no vessel name, so the page has no way to tell whose update it is looking at. `ParseControl` accepts course, speed, pause, outage, goto, route and speedup. Any other key is refused with a message that lists those seven. `Merge` folds a later request into the pending one without condition. Later values win, and a new way of steering (course, goto, route) resets the others. That works while there is one vessel. With several, a speed meant for the tug would overwrite the ferry's pending speed.

The state JSON gets a "vessel" field taken from `ViewState::vessel`, which the view builder now fills from the station's vessel name. For the map I want a separate world document built by `WorldJson`. It holds the vessels (name, position, speed, course, fix), the scenario events (time, vessel or "all", action), the elapsed time, and a "next" index pointing at the first event still to come. The timeline applies an event at the update whose time reaches it, so an event counts as still to come only while `e.at > elapsed + 1e-9`. An event at exactly the elapsed time is already past, and the small epsilon keeps floating-point noise from leaving it marked. When every event is past, "next" stays null. I compute the index during the single pass that builds the list, setting it only on the first match.

For steering, `ParseControl` takes a list of vessel names, defaulting to empty in the declaration so existing callers keep compiling. A "vessel" key must be a string naming one of them, or the request is refused with "names no vessel of the run". The unknown-key message now lists vessel too. An absent vessel means the first one. I considered tagging the vessel by index or splitting requests at the server. Letting `Merge` itself refuse keeps the folding rule in one place. It returns false when `pending.vessel != later.vessel` and leaves `pending` untouched, so the caller knows to keep a separate pending entry. An unset vessel and an explicit first-vessel name compare unequal, which probably means two entries for the same ship. I should check how the server resolves that.

The other parts move with this. The server has to keep one pending request per vessel and return them all from `TakeRequests`. It also has to pass its vessel names into `ParseControl` and serve the world document. The observer publishes every station's state, sentences and the world. I'll check that every existing caller of `Merge` handles the new bool.

Tests should pin several things down. Posts for two vessels come back as two requests. The first vessel's speed does not leak into the tug's request. A waypoint still clears an earlier course. An unknown vessel gets a 400. For the world document, "next" is 0 at the start, moves past an event exactly at its time, holds between events, and is null at the last event's time. Vessel names and the "all" target should come through intact.